Starting to record to a file that already holds runs, for example after restarting the program, leaves the trend showing only the runs measured since the restart. The runs already in the file are ignored. When I record to a file, or to today's file of a file-a-day recording, I want the trend to begin with that file's runs, oldest first, followed by the live ones. Each run should appear once, in time order, and the trend should hold more than its usual limit if needed. Appending to the file must keep working as before.

Right now the trend is fed only by runs the window measures. Starting a recording just tells the recorder where to append and updates the title and menu. The file's existing runs never reach the trend. The file dialog is also the only way into recording. That is awkward to test, so I want the window to offer a way to begin recording to a given path or pattern directly. The test can then call it with a temporary directory and skip the dialog.

My approach is to resolve the path for the current wall time first, because a pattern such as lab-%F.csv names a different file each day. Then I read that file off the GUI thread and hand the parsed runs to the trend when the reading finishes. Reading synchronously when recording starts would be simpler, but a file of many runs would freeze the window. Another option is to load the file only when the trend window opens. I reject that because the trend history belongs to the main window and keeps growing while the trend is closed. If recording starts again while a read is still running, the old job has to be cancelled so its runs never land. A new or empty file needs no read at all.

The merge is the delicate part. A run can be measured before recording starts, and live runs can arrive while the file is still being read. The file's runs have to go in front of everything live. Each run must appear once, with strictly increasing wall times, and the trend's capacity has to grow past TrendHistory::DefaultCapacity so a thousand earlier runs don't push out the live ones. A failed read should show a notice and leave the live trend alone. On the writing side, the recorder has to handle a pattern as well as a single file, so the writer needs each record's end time to choose its file. The command line probably gains a matching --record option, which still needs a look.

The test should pin this down for both a single file and a file-a-day pattern. I'll write a header and a thousand CSV records with RecordHeader and FormatRecord from records/records.h. Then I set the fake wall clock to the end of run number 1000, so the pattern should resolve to the file already written. The sequence is one run before recording starts, then a start, then one more run.

After opening the trend, I'll check the following. Added() reaches Before + 2. The latest label reads "1,002 runs" or "1002 runs", depending on the locale's grouping. Wall times strictly increase. The first point equals run zero's end, and the capacity exceeds the default. Finally, one more live run has to give Written() of 2 and Added() of Before + 3, and the file must end up with Before + 2 records. That count confirms the run made before recording started stayed out of the file and that nothing was duplicated.